Namespaces in the project no longer match the modules that own the code. The drop mode lives under `tessel::document`, and the drop-list helpers live under `tessel::droplist`. Capacity, dialog, main-window and DDE functions are also filed under unrelated names. This should be reorganised so each function is found under the namespace of its own module, and callers and tests should follow.

The drop-mode test calls `tessel::document::DropMode()` to confirm the default mode is 2 and that `CMD_DROPTEXT` switches it to 1. Drop handling is its own concern, though. `buildDropList`, `DropList`, `kBufferSize` and `limitMessage` currently sit under `tessel::droplist`, yet `DropMode` sits with the document code. I am moving all of them into one `tessel::drop` namespace rather than leaving the mode under `document`. That way a reader finds everything about drops in one place.

The same cleanup covers the rest:
- capacity helpers go to `lineops`
- quick help goes to `quickhelp`
- clipboard transfer goes to `dialogutil`
- `ProcessMessage` and `TopmostState` go to `mainwindow`
- `executeText` goes to `dde`

The behaviour stays the same. Only the qualified names change, so every declaration, definition and caller has to move together. Callers outside the tests probably exist too and still need a look. The existing checks already pin this down: the mode values 2 and 1, and the Cancel path leaving the text unchanged. The build itself will catch any stale qualification.